Draw passes read the shortcut switches through a global getter, so a pass can see settings different from those the frame started with if the switches change mid-frame. Every part of a frame should act on one consistent set of shortcuts, the ones captured when the frame began.

Today setFrameShortcuts stores the switches in a file-level variable, and FrameState already copies that value into shortcuts_ when it is constructed. The copy also decides the view: unless the frame is building or cullCells is off, the view is culled around the current camera. The passes do not read the copy, though. wallPass and cellPass call the free function frameShortcuts() to read sharedRunState, and that returns the live global. A switch between construction and a pass would leave the view decided by one setting and the run-sharing decided by another.

I will give FrameState a shortcuts() accessor that returns the captured copy. I will point both passes at frame.shortcuts(), and delete frameShortcuts() from the header and the source so nothing can read the live value again. I am not keeping the getter and routing it through current, because passes already hold the frame. Renaming the global to switchedOn makes it clear that it only feeds new frames. Other callers of frameShortcuts() probably exist and still need a look. A test should change the shortcuts while a frame is open and check that the passes still follow the values from when the frame began.